A windowed program run does not yet check what the desktop sees. The test confirms that the tap lands and the picture is saved. It never confirms that the program shows exactly one top-level window with the expected title. A wrong or extra window would slip through, even though the window title is what users actually see on the desktop.

The windowed ProgramRun test replays a tap on the real clock. It checks the exit status, the clicked button, the tap time, the saved window.png and the dump. The button's TouchUpInside target only records `tappedAt` and sets the label. So nothing says which windows exist or what they are called. Window titling now probably goes through shared code, since the settings host asks `prefs::SettingsHostDelegate::windowTitle` for its title. That makes the title worth pinning end to end. I record the titles inside the tap handler, because that is the one moment the program is surely running and its window is up. After `ApplicationMain` returns, the windows may already be gone.

In the handler I walk `QGuiApplication::topLevelWindows()` and push each title into a new `windowTitles` field on `Seen`. The test then expects exactly the vector {"Tap test"}. This catches a wrong title and also a stray extra top-level window. If the tap never fires, the vector stays empty and the check fails clearly. The test also needs the QGuiApplication and QWindow headers.